Format and FormatFloat promise that a floating value is taken "at currency precision", that is, to four decimals. They do not keep that promise at the last step. A value such as 2.675, formatted with two decimals, comes out as 2.67 rather than the 2.68 a user writing money amounts expects. Double, Single and Date arguments should format as the four-decimal number they are written as, so money ties round as written. Values outside the currency range should still format normally. Separately, the script's string-length cap ("String is too long") should be applied by one shared check.

Today atCurrencyPrecision converts a double to TkavCurrency through kavTryDoubleToCurrency and returns c.ToDouble(). Rounding to four decimals is right, but turning the result back into a double throws away what was gained. 2.6750 as a double is again the nearest binary value to 2.675, which probably lies just below it. When FormatFloat, or Format's formatter, later rounds to two places, the tie goes the wrong way and gives 2.67. Both formatArgument (for varSingle, varDouble and varDate) and formatFloatValue (for varDouble) depend on this helper, so both show the problem.

The fix is to keep the rounded value as the exact decimal it stands for instead of a double. I'll replace the helper with currencyValue. It returns a Variant: Variant::FromCurrencyUnits(c.Units) when the value fits the currency range, and the plain double when it does not, because that range places no limit on valid input. Format already receives currency arguments as they are, so the formatter presumably handles varCurrency exactly, and a float argument now takes that same path. In formatFloatValue I map a varDouble through currencyValue first. Then I branch on the resulting type: currency goes to FormatCurr with the units, and everything else goes to FormatFloat via AsDouble, as before. A Single passed to FormatFloat still takes the AsDouble path, unchanged. I prefer this to adding a decimal-aware rounding step inside FormatFloat: currency formatting is already exact, and the Round/Trunc helpers nearby already think in currency units.

Edge cases to handle. A double beyond the currency range must still reach FormatFloat as a double and not fail the conversion. Negative ties such as -2.675 should round the same way through FormatCurr. Dates in Format now travel as currency, which matters only to numeric specifiers, and that probably deserves a quick look at how the formatter treats a currency under something like %d. Null and empty still become the integer 0. Text is still never shortened.

The second part concerns the string cap. This file has its own checkStringLength, used by Insert and by SetLength's growth branch. It duplicates the test that concat and VarBinaryOpInPlace each write inline. I'll move it to a shared kavCheckStringLength(qint64) beside VarBinaryOp and have all of them call it. That way the limit and the "String is too long" message live in one place, and other code that hands text to scripts, such as native member results, can apply the same cap. The local copy here goes away. Widening the sum to qint64 keeps the addition from overflowing. It is the same condition as the old a.size() > max - b.size() form.

Nothing else in this file should move. Insert still clamps its position to the range 1 to size+1, and SetLength still only checks when it grows the string.

Tests should cover the following. FormatFloat('0.00', 2.675) gives 2.68. Format with a two-decimal float specifier on 2.675 agrees. A currency value and an integer format exactly as before. A huge double like 1e20 still formats as a double. For the cap, Insert and SetLength past kavMaxStringLength still raise "String is too long", and plain concatenation past the limit raises the same error.